The two graphical programs, Wordkeeper and WordkeeperAdd, each repeat the same start: read the input-method setting, open the chosen input method and report a failure. They also name the chosen input method differently (spec, imeSpec, choice). I want one shared start that uses one word throughout.

OpenChosenInputMethod takes the --ime option, the settings value and any settings problem. If neither the option nor WORDKEEPER_IME names an input method and the settings had a problem, it returns early. Otherwise it picks with ChooseImeSpec, copies the result into the optional out-parameter `spec` when that is non-null, and opens it. Callers name that same value `imeSpec` in one program and `choice` in the other. The shared runner I am moving both programs onto hands its session "the choice it was opened by". So I rename the parameter to `choice` and leave ChooseImeSpec alone. The rename changes nothing the function does, so this file needs no other edit.

The declaration probably wants the same name, and its comment still needs a check. Behaviour stays as it is. A null pointer is still allowed. On the early settings-problem return, `choice` is left untouched. A test should pin down that the choice given to the session equals the one the input method was opened by, whether it came from the option, the environment or the settings.